When the program reopens in practice mode, the practice panel always starts on its first drill tab, even if the user was on another one before closing. The drill tab the user last had open should come back on restart, so practice resumes where it stopped.

The reopening test in this file already checks that a window closed in practice mode reopens with the practice panel visible and the picture hidden. It reaches no further. The panel is moving away from a QTabWidget to a separate tab bar over a stacked widget. That lets the caption and drill tabs sit in the top row beside the query box. So the test can no longer rely on QTabWidget, and the include goes. The setup in the main window should remember the tab index in the saved settings, then show the remembered drill again when the panel is built. The tests talk to the panel through drillCount, drillAt and showDrill instead of a widget they reach into.

For the test, I pick drill index 2 (the progress page). It is not the default first tab, so a restore that does nothing cannot pass by accident. I first verify drillCount() is greater than that index, so drillAt cannot quietly return null. After reopening I compare currentDrill() with drillAt(2). An out-of-range saved number is probably fine because drillAt returns null, but that is a separate case.